Each Xbox console page tracks owned games, but there is nowhere to keep the games a collector still wants. Each console should have its own wishlist, stored and backed up the way its games list is, shown under a Wishlist tab and included in the text export under its own heading.

Each console's ConsoleProfile already holds its fixed texts, its price guide link and its condition labels. The factory functions makeXbox, makeXbox360 and makeXboxOne fill that aggregate in order, ending with conditions(...). The profile struct gains three QString members after conditionLabels: wishlistFile, wishlistBackupFile and exportWishlistHeading. Because the factories use brace initialisation, each one needs three more values appended in that same order. Otherwise the new members would silently stay empty. Following the games files, I use XBOXwish.txt, XBOX360wish.txt and XBOXONEwish.txt, with matching "wishbackup" names. The headings are "XBOX Wishlist", "XBOX360 Wishlist" and "XBOX ONE Wishlist". Keeping these in the profile rather than building names at runtime fits how every other per-console constant is held there.

Each backup name must differ from its file name, and no console may share a file with another. I still need to check whether other console profiles are built with this struct, since they would also need their values. The page wiring is a separate job: the fifth "Wishlist" tab, StatsPanel::placeBelow, and the wishlistRequested signals. Tests should check the tab count and tab texts and that each profile names distinct, non-empty files.